The hand-built byte fixtures for .qx6 files and for .d50 files each use a test helper struct with the same generic name, `Bytes`, in two different headers. Once tests for both formats are built into one test program, the two types collide. A single test file also cannot easily use both. Give each fixture builder a distinct, format-specific name so both can live together. Every existing test should build exactly the same bytes as before and check exactly what it checks now. Only the builder's name and its documentation should change.

The .qx6 test file builds its fixtures with a small chained builder, `Bytes`, declared in the qx6x test support header. It offers u8, u16, u32, f64, one-byte-length str, raw, newClass (0xFFFF tag, schema, name length, name) and base (name, zero status, date). The .d50 tests have their own builder, also called `Bytes`, from the qx50 support header. That one has at least count and a bytes() accessor, so it is a different type with the same name at global scope. Both are complete struct definitions with inline member functions. If two translation units in one executable each see a different `struct Bytes`, that breaks the one-definition rule, and nothing is guaranteed to report it. The linker may quietly pick one inline u32 or str over the other. The CLI tests are probably being gathered into a shared binary, with cli_run.h moving under a support directory, so this is the moment the clash matters.

I could wrap each header's struct in its own namespace. But every user writes the bare name today, so each file would need a using-declaration or qualification anyway. A file that wants both would still need distinct spellings. Renaming is simpler and makes each call site say which format it is building. So the qx6x builder becomes `Qx6Bytes` and the qx50 one becomes `D50Bytes`. I will also update the header comment to say it builds .qx6 fixtures. The long `base` one-liner gets reflowed after the rename makes it longer. Its body is unchanged.

In this file the rename reaches Record, HandMadeFile and NestedFolders. It also reaches the rootWith lambda and the cnf fixture in DamagedFilesAreRefused, plus the "count beyond the file" and "4 GB name" cases. In the clipboard test it reaches the two damaged payloads that rewrite the leading u32 count. None of the byte sequences change: the same calls happen in the same order. Other files need the same treatment. Two of the CLI test files include the qx6x header, and one of them also builds a .d50 document through the qx6x builder's str and u16. The .d50 file tests and the clipboard payload test move to `D50Bytes`, including the storedTest and oneTestFile signatures. I should also check for any other includer of either header that still says `Bytes`.

One edge case is that the qx6x and qx50 headers may each still define free helpers such as ReadU32 at global scope. Those are inline functions, so identical copies are fine. Whether the two definitions actually match still needs a look before both headers end up in one binary. If they differ, they need the same treatment.

No new test is needed. What has to hold is that every existing test compiles against the new names and passes unchanged. That covers the hand-made file round trips, every truncation being refused, each damaged-file case, nested folders, and clipboard paste with bad counts. A build that links the qx6x and qx50 tests together without an ODR clash shows the underlying problem is gone.